The grow/finish cattle model keeps the animal's live weight in a field called `weight3`. The name says nothing about what it holds, and its trailing digit looks like a leftover numbering scheme. The same weight appears under that name in the input checks, every requirement calculation, the error messages, the description lines, the dialog export and the printed report. The dairy-cow model is being tidied the same way. The grow/finish input should carry a plain, descriptive name for live weight, and nothing else should change: the checks, the calculations and the output stay exactly as they are.

Today `GrowFinishInput` holds the live weight as `float weight3`, and its own comment already says "BW, live weight, kg". This file reads that field in a lot of places. `checkInput` refuses it unless it is above 0, and refuses it if it is at or above the mature weight `A` of the reference curve. `GCOMP_CALC`, `CALC_EN_REQ`, `CALC_MP_REQ`, `CALC_MIN_WIT` and `bodyCompositionGains` all copy it into a local `BW`. `CALC_IC` raises it to the intake-capacity exponent, and `pdiGainEfficiency` gets it directly. It also appears in the out-of-range message from `runGrowFinish` and in the "LIVE WEIGHT (Kg)" line of `DESC_GROW_FINISH`. Every one of these uses means live weight, so the digit suffix adds nothing and makes the code harder to read next to `SAGE` and `gainInput`.

I'm renaming the field to `liveWeight`. The dairy-cow input gets the same name for its own weight, so the two models read alike. I considered the shorter `BW`, since the local variables already use it. I'm not taking it, because `liveWeight` matches the wording in the messages and the report, and the locals can keep their `BW` name where the formulas read better that way. I'm also leaving `SAGE`, `ITYPE` and `gainInput` alone. Renaming those would widen the change past the one name that is clearly opaque.

The refusal key that `checkInput` passes to `checkAbove` changes from "weight3" to "liveWeight". The same goes for the `InraError` raised on the mature-weight bound. That key is probably what the callers use to point back at the offending field, so I need to look at whatever consumes it, such as dialog focus or tests that compare the field name. Those places must expect the new string. The descriptive text and its numbers stay the same: "The live weight (kg)" with the bound formatted by `descriptionValue(A, 8, 1)`.

Other places have to move together with this file. The struct definition needs the new name. `GrowFinishDescription` exports the weight as a string member that `okButton` fills from the "weightEdit" control, and that member becomes `liveWeight` as well. `growFinishInput` converts that string into the input field. The grow/finish report prints the weight with `report.trimmed`. Any test fixtures that build a `GrowFinishInput` by field name will also need updating, and the compiler will list them for me.

There are no edge cases of behaviour here, because no comparison changes. The positivity check stays strict (`checkAbove`, 0). The mature-weight refusal stays at `>=`. `pdiGainEfficiency` still takes a float, and every cast to double stays where it is. The one real risk is a place outside C++ that spells the old name as a string: a saved key, a message lookup, or a test asserting "weight3". I'll grep the project for the bare string before I finish.

Tests should pin down that results are identical. For a fixed reference animal, age, weight and gain, `runGrowFinish` should produce the same GPOT, NEM, IC, KPG and mineral values, the same description lines and the same report text as before. A test with a weight at the mature weight, and one with zero weight, should confirm the refusal now names "liveWeight" and keeps its message unchanged.